The link frame assembler and the WebSocket message reader each carry their own copy of one rule for how far ahead of arrived data a buffer may be reserved. If the two copies drift, one path could grow by doubling again, or reserve for a declared length the peer never sends. One shared definition of that bound is wanted, with current behaviour kept.

In TFrameAssembler::Compact, once the header is in and the declared length is within kLinkMaxFrame, the buffer reserves the smaller of header plus length and 16 times what has arrived plus 1 MiB. MakeRoom in the WebSocket code applies the same 16-times-plus-1-MiB cap to the remaining payload. It also keeps at least doubling and always fits the next chunk. Both comments give the same reason: doubling is avoided for large frames, and a bare declared length never pins memory. I want that policy in one place, a RoomAheadOf helper in platform/Memory.h. Each caller keeps its own clamp: the declared length here, and left, chunk and doubling in MakeRoom.

The helper has to compute exactly what the two copies do now, so neither path changes. Lengths above kLinkMaxFrame still reserve nothing here and are left to NextView. A test should check that a header declaring a large frame with only a few bytes behind it reserves the bounded amount, not the full length. It should also check that a small frame gets its full size, and that MakeRoom's capacities stay the same.